The fallback-folder test writes out the user's Saves location by hand and expects the folder beside the program never to appear. The user's Saves folder is moving to bailcrest/Saves in the user's data folder, and the Load dialog will now create its Saves folder before opening. The test must follow both changes and still show that the career stays in one folder.

In SetUp, the FallbackFolder test builds the user's folder itself from QStandardPaths::AppDataLocation plus "/Saves". The user's folder is now chosen in the saves code: GenericDataLocation with bailcrest/Saves, or the earlier Bailcrest/Saves while that is the only one that exists. A copy of that rule inside the test would drift, so I call usersSavesFolder(), which is becoming public, and include saves/saves_folder.h. SetUp clears whatever that function returns, so it still starts clean if an earlier Bailcrest folder is the only one left on the machine.

The second change is in ThePlayerIsToldOnceAndTheCareerStaysInOneFolder. ScreenNavigator::loadCareer will mkpath the savesFolder before it opens the dialog, so it can open in that folder. Once the player opens Load in this test, the folder beside the program probably exists. Asserting that the folder does not exist would then fail for a harmless reason. What matters is that the career did not move there, so I check that the folder is empty, and I keep the checks that no notice was shown and that three matches were counted. A comment explains why the folder exists at all.